On a special topic's 投稿 screen, the user picks one of their articles and taps ✓ to contribute it. If that contribution's answer is lost, for example because the connection drops, nothing on the screen says the outcome is unknown. ✓ stays live, so the user can easily contribute the same article to the same topic a second time.

While an identical contribution is unresolved, the screen should say so and ✓ should be drawn off. Where nothing can settle it, the user should be offered to send it anyway. Once the topic's list shows the contribution was made, the screen should leave as if the answer had arrived.

Today `QVSpecialContributeController` handles ✓ simply. Choosing a row in `tableViewDidSelectRowAtIndexPath` stores `m_baseId` and shows `m_doneButton`. `clearChoice` undefines the id and hides the button. `backAction(kDoneTag)` returns only when no article is chosen, and otherwise hands the chosen id to the delegate. The screen knows nothing about the write the delegate will make, so it cannot tell that the same `special.commit` for the same article is still in doubt. A tap after a lost answer just sends again.

The project already has `BXHeldSend`, which holds back a send while an identical write's outcome is unknown, shows the note, and can offer to send anyway. The article info sheet is getting the same treatment through `BXHeldSheet` and `BXUnknownWrites::observe`. I will follow that pattern rather than invent a local flag. Only the delegate knows the params of the write, so I add `setWriteOf`, which maps an article id to an optional `BXHeldSend::Write`. The first call creates `m_held`. Its write callback returns nothing while no article is chosen or the screen is gone, and it captures `self` through a `QPointer` so late callbacks are harmless. A second call only replaces the function. I also override `formViews` to return the table, which probably tells the held machinery where the note belongs.

✓'s drawing moves into one place, `drawDone`. The button is visible once an article is chosen and enabled only when chosen and not `contributeHeld()`. When held it takes the grey `huiduihao` image instead of `导航确认`. Selecting and clearing now call `m_held->update()` before `drawDone`, because a different article means a different write that may not be held at all. `backAction` also refuses while held, so a keyboard or programmatic tap cannot slip past a button that only looks disabled. The send-again callback goes back through `backAction(kDoneTag)`. That only works if the held state has cleared by then. `BXHeldSend::sendAgain` appears to call it only when `refresh(true)` reports nothing held, but I want to confirm that.

For settling, I observe `BXUnknownWrites` on the screen. I react only to known records whose `rel` is `special.commit` and whose `made` is true. I then compare the record's key: `article` against `idText(m_baseId)`, and `special` against the `id` param of the write the delegate would send now. On a match, the screen calls `BXpopView`, as it would after a normal answer. Both keys are compared as strings here, whereas the info sheet compares numbers. If an id ever arrives in a different textual form, this match would miss, so that needs a look. A record that is not made needs no handling here, because the held object's refresh should redraw ✓ live through the done callback.

Some things outside this file still matter. The delegate, probably the topic page, has to call `setWriteOf` with the same params it sends; without it, the screen behaves as before. The header needs `m_writeOf`, `m_held`, `contributeHeld` and the `BXHeldSend` include.

Tests should drive the real flow: open the topic page, open 投稿, choose an article found by its title, and lose the answer. Reopening and choosing that same article should show ✓ drawn off and leave `special_articles` with at most one row for that article. Choosing another article should leave ✓ live. Sending anyway should produce exactly one contribution. Once the topic's list shows the contribution was made, the screen should pop.